Each command reads its options its own way, so the command line behaves differently from one command to the next. coord takes options only before its operands. The plain converters do not recognise options at none. list and wpt each follow their own rules. I want one consistent rule for every command. An option may stand before, between or after the operands, written as --opt VALUE or --opt=VALUE, and given at most once. Everything after "--" is an operand. An unknown option is a usage error. Negative numbers such as -33.5, -.5 or -inf stay operands. The usage text should state this rule.

Today every runner handles its own arguments. RunConverter passes whatever it gets straight to Convert and only checks the count. RunCoord walks the arguments and hands each one to ReadCoordOption. It stops at the first word that is not an option, so an option after the operands gets treated as a coordinate. It also handles "--" and rejects --help or -h when other operands come with it. RunGeodesy scans for --help and then calls ReadGeodesyOptions, which has its own rules. list and wpt have separate loops, and only list reports an unknown option. On top of that, Run intercepts a lone -h or --help after a command name. The cause is plain: there is no shared notion of what an option is.

I want one reader for all commands. It takes the command name, the arguments and a table of option specs, then fills a result that holds the named options and the plain operands. If it has already printed help or a usage error, it returns an exit status instead. Each spec names the option, may list the values it accepts, and says in words what it takes. The reader can then reject a missing value, a value outside the list, a repeated option and an unknown option, all in one place. I could instead patch the coord loop so it carries on past operands, but that fixes one command and leaves four dialects. A table-driven reader also lets list and wpt drop their own loops.

The hard part is deciding what counts as an option. A word counts if it starts with "--", or with "-" followed by a letter, so -o for wpt still counts. Negative numbers must stay operands, including -33.5, -33°52′ written with a degree sign, -.5 and -inf. The word -inf begins with "-" and a letter, so the reader has to try reading a word as a number before calling it an option. A lone "-" must stay an operand, because list reads standard input from it. After "--", every word is an operand. Help has to move into the reader because Run will no longer intercept it. The reader should probably print help when -h or --help stands alone and report a usage error when other words come with it, as coord and list do now.

With that in place, the runners become thin. RunConverter still checks the operand count, and it passes an empty spec table, so the only options it recognises are presumably -h and --help. RunCoord loops over the options it was given and calls a simpler ReadCoordOption(name, value, options). That function can no longer fail, because the spec has already checked the value. CoordOptions can drop toGiven and datumGiven, since the reader rejects repeats. precisionGiven stays, because FinishCoordOptions still depends on it. The datum spec lists all four IN:OUT pairs, and the precision spec lists the powers of ten. Geodesy needs per-command specs, because distance and the other geodesy commands do not share an option set. The simplified Run just dispatches.

The usage notes need a paragraph that states the rule, so users know options may go anywhere and how negative numbers are read. I also want a sentence under coord. A grid text given in its own grid keeps its zone and metres, for example UTM or MGRS as utm or mgrs, and Gauss-Krüger as gk. That is worth saying while I am editing that help text.

Tests should pin down several cases. An option after or between operands works, and --opt=VALUE is read the same as --opt VALUE. A repeated option, an unknown "--foo" and a value outside the list each give a usage error. -33.5, -.5, -inf and -33°52′ are all read as operands. Words after "--" are operands even when they look like options. "-" is still a file for list. Finally, -h alone prints help for every command, while -h together with other operands is a usage error.